Viewing a bitmap always writes it to a private temporary file called temp.bmp. Every bitmap opens under the same anonymous name, so a viewer window gives no hint which record it shows. Opening a second bitmap also overwrites the first. Each viewed bitmap should get its own file named after the bitmap. When no program is set for BMP files, the user should get a clear message instead of nothing.

Today ViewBitmap wraps everything after its record check in ReportingFileErrors. It writes the record's bytes to fw::PrivateTemporaryFile("temp.bmp") and calls context.ui.ShellOpen inside that same lambda. Every view reuses one path, and the command ignores whether ShellOpen succeeded. The existing test even pins that down: both opens go to the same path, named temp.bmp. I want the file name to come from the record, and the model view is moving the same way, to box.dxf and empty.dxf. For a bitmap that copies another, the name should be its own, e.g. copy1.bmp, not the name of what it copies.

I'll split the write from the open. The write stays under ReportingFileErrors and I return early if it is refused. After that I call ShellOpen on the path I captured. If it fails, the command is refused with a message that says no program is set for BMP files. If it succeeds, a status line reads "Opened <name> with the program set for BMP files". Files still go in the private temporary folder. The test should pin down: the three expected file names; views sharing one parent folder; the second file holding the bytes of record {0,1}; the exact status text; no messages; nothing written to the export location; and the folder's permissions, as the test already checks. The naming helper and the status helper live elsewhere and need checking, and so does whether ShellOpen now returns a bool.